The SAS change tests repeat the same three-step sequence wherever they need a committed transpose: begin a replacing change on the document, transpose the take, then commit. This appears three times across two tests. Each copy has to stay in step with the others, and the repetition hides what each test is really checking. Other test suites also carry their own copies of a "write back and read the saved frames" step. The goal is for every test to state "transposed and committed" in one readable line, with the same meaning everywhere.

In the SasChangeTest fixture, a test that wants the document's take transposed on a copy that then takes the file's place does it in three steps. It asserts that change.Begin(sas, true) returns MessageId::None, asserts that Transpose(sas) succeeds, and asserts that change.Commit() succeeds. That sequence appears twice in the test where the document goes on with the new file, once for each successive change. It appears once more in the test where a holder follows the replaced file. The fixture already wraps the range operation in a Transpose helper, so wrapping the whole committed transpose follows the same pattern.

I'll add a fixture member that takes the SasChange by reference and returns one bool: Begin returned None, and Transpose and Commit both returned true, joined with && so later steps are skipped once one fails. Taking the change by reference matters. The second-change test reuses the same SasChange object after the first commit, and the helper must not create its own. Returning a bool means callers use a single ASSERT_TRUE. That costs some detail on failure: a bad Begin no longer shows which MessageId came back. I accept that because these tests check what happens after the commit, not the steps on the way.

Alongside this, the app-level tests are getting a similar cleanup. Several fixtures define their own Saved() that calls SasWriteBack and reads the frames back. These are moving into one AppTest member that reads from app.session.sas.path. Probably every per-fixture copy needs to go to avoid shadowing confusion, and any spot that inlined the write-back and read should call Saved(). That is separate from this file, but it comes from the same aim.

The assertions after each commit stay as they are. The file changes and is at path, frame 10's target pitch is the source pitch plus 50, the permissions stay 0640, a second commit gives the same bytes, and the holder reads the transposed page through SasFollowReplacedFile. The tests should still pin all of that down. Only the setup gets shorter.